Our code-text tools work out where VB statements begin and end by their own simple check for a trailing " _". This can disagree with how the language itself reads statements. A procedure declaration written as alternatives under conditional compilation is then measured wrongly, so line numbers can land on the wrong lines. Every tool should find statements exactly as the language does.

Right now `ContinuesOnNextLine` right-trims a line and asks whether it ends in " _". Three places build on it, each in its own way. `ShapeOf` walks forward from the declaration to find `lFirstBody`. The line-numbering code has its own `StatementStarts` and `StatementEnd`. `RemoveTemplate` skips lines whose predecessor continues. So each place has its own copy of a rule that only approximates the language. A declaration with `#If`/`#Else` alternatives is not one run of continued lines, so `lFirstBody` probably lands inside the alternatives. I'll drop the predicate and hand the decisions to the platform reader. `vb::DeclarationEnd` gives `lFirstBody`. A `Statements` helper in the code-text header wraps `vb::StatementEnd` and returns first/last ranges, starting no earlier than line 1. Each range is clamped to `lLast` and to the list's end. I'll also expose `LineViews`, whose views are only valid while no line changes.

In `RemoveTemplate` the ranges come from `asLines` while `asBody` is edited, so that is fine. `ShapeOf` must guard a declaration line past the end of the list. `StatementText` should keep the blank before a stripped underscore. Tests should pin `lFirstBody` after a continued declaration and after conditional alternatives. They should also cover a statement cut off at `lLast`, and that numbering touches only statement-first lines.